The journey tests for signing in with an outside account give a wrong picture. The check that an unbound WeChat account's binding goes out exactly once counts every request to the shared bind path, so the outside sign-in itself is counted as a binding. One test chains the WeChat binding, a second WeChat sign-in and a QQ sign-in, so a failure in one hides the others. The welcome check reads the label in a way that may not match the plain message. The tests should count only real bindings, cover each journey on its own, and describe the SMS-code binding correctly.

Right now, `AnUnboundWeChatAccountBindsAPhoneAndABoundQQAccountGoesStraightIn` runs three journeys in one body. An unbound WeChat account reaches `PhoneBindingScreen` and binds a number. The same account is then signed out and signs in again. After that a QQ account the marketplace already knows signs in. After the first journey it checks the bindings with `server.requestsTo(...)` on the path `/api/bind/third/login/signIn`, expects exactly one request, and expects that request has no `pwd`. That path is shared. The outside sign-in posts there, and so does the binding. So the count mixes two kinds of request, and "exactly one" does not mean "one binding". The part of the message that matters is the phone number. A binding names it under `user_account`, and I can filter on that key.

I'll add a small fixture helper, `bindings()`, that takes the requests to that path and keeps only those whose body has `user_account`. With it, the first journey can still expect exactly one binding with no `pwd`. That checks that a verified number signs in without asking for a password. The second WeChat sign-in can then check that the binding count is still 1, which pins down the real promise: an account bound once goes straight in and is not bound again. Filtering is better than just raising the expected total. A total would depend on how many outside sign-ins happen and whether the network layer resends one, and it would say nothing about bindings.

The three button-finding loops repeat the same lookup by accessible name. The second WeChat loop also reuses the earlier `weChat` pointer, so if no button matched, it would click the old one without failing. An `outsideButton(signIn, name)` helper that returns `nullptr` when nothing matches removes that repetition and that stale-pointer hazard.

Next I'll split the QQ journey into its own test, `ABoundQQAccountGoesStraightIn`. In the chained form it depends on the WeChat journey passing and on `logOffCompleted()` leaving things clean, and a failure early on hides it. On its own it opens the sign-in screen fresh, signs in as `devserver::kDemoAccount`, and also checks that `bindings()` is empty. A bound account must never send a binding. The WeChat test is renamed to match what it now covers.

The welcome check in the registration test compares `messageLabel()->text()` with the start of the welcome message. The label's text probably carries formatting, so the raw text may not start with the plain phrase. The accessible name is what the message is read out with, so I'll compare against `accessibleName()`. I should confirm the welcome screen actually sets an accessible name carrying the full message. The file's opening comment also still says an unbound account is given a phone number and a password. It needs to say the number is bound by its SMS code.

Other tests touch the same ground. The binding-failure test probably has to allow more than one request when a dropped connection makes the network layer resend. The registration test should read its own phone constant. To sum up what the tests should pin down: one binding without `pwd` for the new WeChat account, no second binding on a later sign-in, no binding at all for a bound QQ account, and the welcome message's start read through its accessible name.